The render manager holds its view and culling cameras as view-source pointers, not as camera components. A camera that exists but cannot yet give a view still counts as a valid view, and its culling data gets used. The render manager should hold camera components directly and use only views that were actually read.

Right now `viewCamera` and `cullingCamera` hold `const IViewSource*`. `TakeCameraViews` sets `hasView` just from the pointer being non-null and calls `GetCameraView` on it. For a separate culling camera it calls `GetCameraView` and then always copies `cullState.frustum` into `cullingPlanes` and sets `sortEye`. None of this can express "this camera has no usable view right now". I am changing the pair types in the header to `SPair<cam::CCamera*>` so callers pass the component itself. All reads then go through a `ReadCameraView(camera, state)` helper that returns whether a view was produced. Other files that assign these pairs will need to pass cameras, not eyes; those call sites still need a look.

`hasView` then comes from that return value. For a distinct culling camera, a failed read returns early, before the plane copy and before `sortEye` is updated. The shared-camera branch still copies `viewState`. Tests should check three things. With a null view camera, `hasView` is false. With a camera whose view cannot be read, `hasView` is false. With a separate culling camera that fails to read, `cullingPlanes` and `sortEye` keep their previous values.